When another program sharing the session store writes a new token, the next session() call (or the auto-refresh tick) announces it as TOKEN_REFRESHED. If a notification observer is slow, for example one that logs each change to disk, and this program signs out or signs in as another user in the meantime, the stale announcement can reach listeners after that write. Listeners, and the realtime clients fed by them, can end up on a session the store no longer holds. Also, if an emit throws, a change another thread found meanwhile must still be announced. Listeners should always end on what the store holds.

The store-announcement tests already check two things. A program's own writes are not announced back to it. Threads that look while another program writes announce in the store's order, even when an observer takes its time. Neither case has this program write in the middle of an announcement. An announcement is posted to the notification center's observers first and only then handed to listeners. If the program signs out while an observer holds a TOKEN_REFRESHED, that sign-out's SIGNED_OUT probably reaches listeners first. The held TOKEN_REFRESHED then follows and leaves them on the old session. The same holds when the program signs in as a different user.

The cause is that the emitter only decides whether an event is still worth delivering once, before it starts posting. Nothing is rechecked once observers or earlier listeners have run. I want emit to take a predicate saying whether the event is still current, and to check it before each listener. The observers still see the event, since they are told about everything posted. No listener called after the event turns stale should hear it. Dropping the whole announcement up front is not enough, because the write that makes it stale arrives while the announcement is already in flight. Serialising writes behind announcements is not an option either: the sign-out runs on the test's thread while the announcing task sits at the gate, and it must not wait for that task. The documentation for session() and onAuthStateChange needs a matching note. I also want to mention that a TOKEN_REFRESHED listener waiting on another thread's refreshSession() waits on itself.

The other gap is failure during an emit. A listener can throw, and if the logger that reports the failure also throws, the emit throws. Another thread may have found a newer store state meanwhile and left its announcement to the emitting thread, since the announcing call also announces what other threads find. That announcement must still go out before the emitting thread sees the exception. Otherwise listeners stop on an older token.

To test these cases I need a way to hold an announcement at a precise point. I'll add a test helper that observes the auth-change notification and holds the first instance of a given event at a Gate. I'll add a second helper that runs the announcing call on a Task, performs an action on the calling thread once the gate has an arrival, then opens the gate and returns whatever the task threw. The second helper must release and join the task even when the action throws, because the task uses the caller's objects.

In this file, a fixture built on StoreAnnouncementsTest pins down three cases, each expecting the announcing call not to throw. First, a local sign-out during a store-driven announcement should leave the listener with exactly INITIAL_SESSION then SIGNED_OUT. Second, the same should hold during the program's own refreshSession(), with exactly one refresh sent. Third, a sign-in as a user with a different id should give INITIAL_SESSION then SIGNED_IN, with access tokens access-0 and other-access. A case in AnnouncementOrderTest uses a logger that throws on error-level messages. A recording listener is attached before a listener that throws on its first TOKEN_REFRESHED. While that listener is held, the store advances and session() is called on the main thread. The recorded tokens should be access-0, access-1, access-2, and the emitting call should report the failure.

Beyond this file, the emitter's own tests should cover an event turning stale both in a listener and in an observer. The client facade should be checked so that neither realtime client keeps a token that was announced before a sign-out.